On the pattern plot's scan/time axis, a label whose tick sits near either end of the axis can stick out past the axis. Today the plot reserves a fixed border at both ends, sized for the widest label there might be, so the canvas does not shift as labels change. That wastes space on every plot. I want no label ever to reach past either end of the axis, so the plot never needs extra room and the canvas stays still, without that fixed border.

Right now `divide` keeps every tick whose x falls between `left` and `right`, with a 1e-9 slack. That includes major ticks right at the edges, whose centred labels stick out by half their width. The plot covers this with `setMinBorderDist`, sized from "88888888 ms". That is a guess, and it takes room from the canvas permanently. Instead I'll give `divide` the axis width in pixels and the font metrics. For each major tick I map x to a pixel position `(x - left) / span * pixels`. I measure `label(x).text()` with `horizontalAdvance`, halve it and add one. If the label would cross either end, I drop the tick. Minor ticks stay as they are.

`label(x)` depends on `m_unit`, which `divide` sets just before the loop, so the width I measure is the one that gets drawn. When `span` is not positive I skip the check to avoid dividing by zero. The caller must pass the plot font and the axis width, and its cached `Axis` key should track `pixels` instead of `maxMajor`. It also has to stop setting the border distance. A test should check that no major label's extent goes past the axis ends at different widths and zoom levels, and that the canvas geometry stays the same while scrolling.